The check methods that run on every text, such as the guardrail manager's `check_content` and the phrase-matcher engine's `check_input`/`check_output`, are slowed by argument handling. Calls to them should handle their arguments in a single pass. Calls with arguments that do not fit must raise exactly the errors a Python function would raise.

Today a signed function forwards every call to its nanobind function. The signed wrapper is the layer that carries the Python-visible signature. Nanobind then matches the arguments against its own overload description. For the check methods this probably means two passes over the arguments: one through the wrapper and one inside nanobind. The phrase-matcher checks also build an `nb::kwargs` dict even when it ends up empty. I want the header to expose a hook. With it, a signed function binds its arguments itself, the way a Python function does: one value per parameter in signature order, defaults filled in, and leftover keywords handed over only when the signature has `**kwargs` and some are present.

The body then gets a plain array of handles. The array has a fixed bound, so the cap is `kMaxBoundParams` and `*args` is not allowed. The nanobind binding stays in place for the signature and documentation. For several overloads no single signature applies, so those cannot be bound here.

Tests should pin down several cases:
- Missing and duplicate arguments raise what Python raises.
- Unknown keywords raise when there is no `**kwargs`.
- Defaults are applied.
- `kwargs` is unset when no extra keywords are given.